Images read from a sheet's drawing part store their relationship fields the wrong way round, so a picture's image cannot be found by the drawing's relationship id plus the picture's r:embed id. The file id should hold the image's target path and the rId should hold the picture's relationship id, so that pictures in a sheet's drawing layer can be bound to their images.

Right now the reader sets FFileId to the picture relationship id ("rId1") and FRId to the target path ("../media/image1.png"). FindByRId takes the sheet's drawing rId and a second key compared against FRId, so callers have to pass a target path. A picture only knows its r:embed id. The target path is also not stable: the same image can be named "../media/image1.png" from one drawing and "../../xl/media/image1.png" from another. The fix is to store the two values the other way round. FRId gets the picture's relationship id, which is the one r:embed names, and FFileId gets the target. I am not changing FindByRId to compare against FFileId instead, because a drawing layer always looks a picture up by the id it holds.

The awkward case is one image shared by several drawings, where each drawing has its own picture rId (rIdP1, rIdP2, rIdP3). The store keeps a single entry with FRefCount 3. FindByRId probably has to match every (sheet rId, picture rId) pair that refers to it, not just the first one, and I need to check that. The sheet-level test should pin FFileId, FRId and the FindByRId round trip, and check that FCurrDrawing is still null. Its comment should now say that the drawing part is left unread only when no drawing library is registered.